The game-spec error texts on both the server and the client should read "game spec data" (or "game spec packet"). The client's failure to parse game spec data cannot be exercised today, because the test client table always accepts it. Tests need to reach that branch so the message stays pinned.

In the test client table, RecvGameSpecData always increments gameSpecs and returns it, so it never fails. That leaves the branch in CClientTableBase::CheckPlayerNode that reports "Couldn't parse game spec data" unreachable from tests. The server fake is gaining a switch so that SendGameSpecData returns 0, and the reconnect test checks the server's wording. The client side needs a matching switch. I'll add an XLONG failGameSpec, default 0, next to failMoney, and have RecvGameSpecData return 0 when it is set. Otherwise it keeps counting as before. A plain member flag matches how blocked and failMoney already steer this fake, and it is lighter than a subclass or a callback.

Existing tests are unaffected because the flag starts at zero. When the flag is set, gameSpecs should stay unchanged, and a test can check that too. A client-side test should set the flag, deliver a GameSpec packet that carries maxIdle, and assert the exact parse-failure text. Without maxIdle, the earlier max-idle message fires instead. The message literals are split oddly into "sp" "ec". It is unclear why, but I'll keep the form consistent across sources and tests.